Pages in the GTK desktop app cannot use some web features they depend on, most notably shared memory, because WebKitGTK leaves these off by default. The pages should get these features so they behave the same as in other builds and work as intended.

Today the GTK desktop start-up creates the private data and cache folders and then builds the WebKit website data manager. Nothing along that path turns on extra platform features. PageWindow builds its WebKitSettings with a fixed set of properties, such as developer extras off and console output driven by the PELUNDRA_CONSOLE variable. So whatever WebKitGTK disables by default stays disabled.

I'm splitting the work by scope. Shared memory is probably a process-wide switch that has to be set before any WebKit objects exist, so I enable it in desktop start-up right after the folders are made and before the data manager is created. If folder creation fails, start-up returns early, which is fine. Per-page features belong on each WebKitSettings in PageWindow, and I pass `automation` so that path can differ under automation. A header shared by both files keeps these helpers together. A test should confirm that a loaded page can actually use shared memory, in both normal and automation runs.